The liveness search's DFS stack and the robust search's DFS stack each keep their own copy of the same path bookkeeping. Both have a node list indexed by discrete hash, push and pop into the passed list, discard that returns states to the pool, and backward zone iteration over a closed cycle. The two copies have already drifted in small ways, so a fix to ownership or cycle logic has to be made twice. I want one shared implementation behind both stacks. Verdicts, passed-list contents and state lifetimes must stay exactly as they are today.

Today `DFSStack::put` takes the successor's discrete hash and walks that bucket of its `IntrusiveHashTable`. It skips nodes whose hash or discrete part differ, or whose zone does not intersect the successor's zone, and asks `closesCycle` on the rest. On a closing cycle it holds the successor state as `closingState` and sends a `TracePair`. Otherwise it allocates a `Node`, interns the transition and links it on top. `pop` unlinks the top node and hands its state to the passed list through a `PooledState`. `discard` releases every state. `forget` unlinks the top node without releasing its state. The destructor calls `discard` and `releaseClosingState`.

`RobustDFSStack` does the same work with its own `Node`, `unlink`, `pop`, `discard`, `top` and destructor. Its `CycleEntry` holds a raw `Expression*` and orders its fields differently from the liveness one. The only real difference between the two searches is what a matching stack node means. Liveness needs zone intersection plus a cycle test. The robust search needs the successor's zone to be included in the node's zone. Everything else is duplicated.

I'll move the path into a shared stack type that owns the nodes and the table. Each caller hands it a predicate for the match test, and it offers push, pop into a passed list, discard, top and an unlink of the top node. I considered having one filter derive from the other, or templating them. I decided against it because they are different pipeline filters with different outputs. A predicate keeps the only real difference at the call site. The backward stepping also belongs in the shared type: collecting the entries from the matched node up to the top, then iterating until an entry is stable or empty. The liveness call collects with each entry cut to its own state's zone and ends the round at a stable entry. I still need to check that the shared flag and round-end mode mean exactly that, since the robust search may want a different stopping point.

Several edge cases must survive the move. The first is the shortcut where the node's zone is already a subset of the successor's zone. The second is the early false when their intersection is empty. The third is the rule that an entry emptied while collecting ends the test, because the inclusion test would otherwise treat an empty entry as stable and report a cycle no valuation can follow. Urgent states must not get a down step. The closing state is never pushed, so it still has to be held until the fan-out ends and released later. `forget` must drop only the top node, or the closing state, without returning either to the pool.

Ownership moves into the member. `DFSStack`'s destructor keeps only `releaseClosingState`, and `RobustDFSStack` loses its destructor. That only works if the path member is declared after `system`, so the path is destroyed first and its states return to the system's pool while that pool still exists. I'll comment on that ordering in both headers. I also need to confirm that the shared type's destructor really returns leftover states. In the headers I make `closesCycle` private with const references, inline `top` and `empty` over the path, and drop the hash table and old path-state includes; the sources drop the hash include. The hash helper probably then comes through the new header.

Tests should pin down the following. A self-inclusive cycle is reported with the right pair of trace ids. An extrapolated zone whose valuations have no predecessor along the path gives no cycle. An urgent state in the cycle does not let time pass. `pop` adds the state to the passed list. `discard` returns states without marking them passed. `forget` on the top state leaves the rest intact. Destroying a stack with nodes still on it returns their states cleanly. The robust search's enlargement results should not change either.